Font resource lookups run on every draw, and each one allocates. Today `res_lookup` copies the incoming C string into a `std::string`, and `find` then builds a (name, size) pair that copies the name again, only to probe a map. Fonts are resolved on every draw, so hot paths pay for string copies even when the font was resolved long ago. The wanted behaviour is that looking up a name already resolved copies nothing, and that results and trace output stay the same as now.

Right now `res_lookup` turns `name` into a `std::string n`. `find(const std::string &, int32_t)` then checks `faults_` and builds `std::make_pair(name, size)` as its key for `entries_`. After that it tries `names_`, falls back to a file under `base_dir_`, and finally stores the new entry under that key. On a cache hit, this means two heap copies of the name just to probe a `std::map<std::pair<std::string,int32_t>, …>`. The allocation is only needed when a new entry is created.

My plan is to change `find` to take `std::string_view`, and to have `res_lookup` pass a view of the C string. For that to work, every map has to accept heterogeneous lookup. `names_` and `faults_` can use `std::less<>`. `entries_` is keyed by a pair, and `std::less<>` cannot compare a `pair<string,int>` with a `pair<string_view,int>` directly. So I'll add a transparent comparator that maps both kinds of pair to a `(string_view, int32_t)` view and compares those lexicographically. That keeps the ordering the same as the old pair ordering. The other option, a map keyed by `string_view` pointing into the stored entries, is fragile about lifetimes, so I'm not taking it.

Strings are now built only where they are actually needed. That means the path concatenation in the fallback, the `gr_font` name, the key given to `emplace` on insertion, and the trace message, which now needs an explicit `std::string(n)`. Since a hit returns early, `emplace` is never asked to replace an existing key. One more thing to check: a null `name` still becomes an empty view, and `name[0]` is only read after `!name.empty()`. A test should cover several things. Repeated `find` calls with the same name and size return the same pointer. Different sizes give different entries. A lookup fault still yields null. Absolute and relative names still resolve as before. The trace text stays byte-for-byte unchanged.